Reading a map image currently produces a finished message box: it chooses the caption, the box kind and which pane owns it. The reader should not decide how the user is told. It should report whether the image was taken, why it was refused, which fit test failed and the plain text. The document opening the file can then pick the box and its owner, and tests can check the refusal reason directly instead of box fields.

Right now MapLoadResult carries an optional UserMessage. ParseMapImage builds it in place. A truncated file gets an ApplicationMessage. An oversized head gets the "High and Width can't more than 2000" application box. A window that fails CheckFit gets a PlainMessage with the caption "Load warning ", owned by MessageOwner::OriginalView. ReportLoadMessage then just shows it. This means the map header pulls in message_boxes.h and <optional>, and the parser knows about panes. It also means the tests check Caption, Kind, Buttons and Owner, when what they care about is why the file was refused.

My plan is to give the result an enum with these values: None, NotAMap, Incomplete, HeadTooLarge and WindowOutside. I also add the failing FitResult and a plain std::string Message that is empty when there is nothing to tell. Refuse gets a single signature that takes the reason, an optional text and an optional fit. The three silent early returns become NotAMap with no text. ReportLoadMessage goes away, and the document gains MapLoadMessageBox. It maps WindowOutside to the Original view's "Load warning " plain box and everything else to an ApplicationMessage. OnOpenDocument then tests for an empty Message instead of an optional that is present, and the document header includes map_image.h.

I could keep the optional and only add the enum, but then the ownership decision would still live in the map code. The fuzzers need to compare or test emptiness of the string instead of has_value. The tests should pin down the Refusal for each case, the exact text, and that silent refusals and lenient accepts leave Message empty.